NE icon and cursor images are sized differently in different places. The C API lists an NE image its header cannot measure as 0 bytes, the cursor listing has its own rules, and copies refuse it. Unmeasurable images should list their padded stored length, and copies should still be refused.

Today three callers each work out how many bytes an image is stored as. storedImage trims an NE image to min(iconImageLength, size) and gives nullopt when the header cannot be measured. storedImageInfo in the C API uses value_or(0), so an unmeasurable NE image reports a byte_size of 0. The cursor describe() keeps the padded size, and trims only when the state comes from the header and the real length fits. I want one answer, so I'll put the rule next to iconImageLength as one helper that returns the byte count plus an "exact" flag. PE and .ico images are exact at their stated size. A measured NE image is min(real, stated). An unmeasured one is its padded size and not exact. Listings use the byte count, and storedImage also rejects anything that is not exact.

A test should build an NE file holding a DIB, a PNG and 20 junk bytes. It should check that the listed sizes are 2440, 150 and 32 (the padded length), and that the junk entry's .ico copy fails with ORVANTA_E_NO_IMAGE. Cursor listings now list unmeasured NE images the same way, so that caller probably needs a look too.